Fetching all controllers from a server with a very long list holds that list in memory twice: once in the parsed records and once more in Data while the copy is made. Large installations risk running out of memory. Peak memory for a full fetch should stay near one copy of the list.

Today GetDataFromServer_All gets records from walk.Finish and loops over them with a structured binding. Every record that passes the bus address check goes into Data by std::move. The map nodes of records stay alive until the function returns. Data also has to allocate a fresh node for each id it does not already hold. So for a long list, both containers hold a full set of entries at the same time. I want to take each node out of records with extract and insert that same node into Data. Then the node moves across without a new allocation, and records shrinks as Data grows. If Data already has the id, I assign the mapped value into the existing entry instead. A node that fails the bus address check is dropped as soon as the loop moves on, so its memory is freed right away.

The key and the record are now taken from node.key() and node.mapped(). They must not be used after the node is moved, and the warning path only reads them before any move. This only helps if the reply body itself is not also held twice. That is probably why the HTTP client is changing to read the body as it arrives. The test stub also needs to produce many distinct ids, and "{n}" in a fill item gives that. A test should load a large filled reply and check three things. Every valid controller lands in Data. Entries that were already in Data get overwritten. Records with a bad bus address are left out.